When the timer tick finds that a repaint is needed, the picture and the transparent drawing canvas over it are each repainted more than once. Repainting one forces the other to paint again, so a single tick does double work and can flicker. A tick that needs a repaint should paint each widget exactly once. A tick with nothing to repaint should paint nothing.

Today tmrTimerTimer clears NeedRepaint and then calls imgMain->repaint() followed by pnbMain->repaint(). The canvas pnbMain is transparent and sits over imgMain with the same geometry, which the existing tick test already checks. Repainting the picture therefore also repaints the canvas above it, and repainting the transparent canvas repaints the picture below it. Two calls mean each widget is probably painted twice per tick. Dropping one of the calls would rely on that coupling in one direction only. The clearer route is a single synchronous repaint on their common parent, imgMain->parentWidget(), restricted to the union of imgMain's and pnbMain's geometries. Qt then paints every child in that region once, in stacking order. I'm assuming the two share a parent, since their geometries are compared directly. That is worth confirming.

The test has to measure paint events themselves, so I'll use an event filter that counts QEvent::Paint per watched object, kept in a std::map. The window has to be shown and events processed first, so it is exposed and no initial paints remain queued. One earlier tick must also run and be flushed before counting starts. Then a tick with NeedRepaint set should give exactly one paint each, and a following tick with nothing pending should leave both counts unchanged.